The local test server for the transfer tests cannot simulate a connection that stalls entirely, or a very large download, whether or not its size is announced in the headers. Without these cases we cannot test how transfers handle a server that goes silent, or a download too big to keep in memory. The web server should be able to reproduce these situations on request.

The Python web server started for the tests already handles a few special paths in do_GET: /errore500, /interrotto, which closes the connection half-way, and /lento, which keeps dribbling data. None of them covers a server that sends a first piece and then stays completely silent, which is what a stall or timeout check needs. Nor does any of them send a body big enough to exercise size limits or streaming to disk. I am adding more branches in the same if/elif chain rather than a separate server, because the chain already dispatches on self.path. /fermo announces 100000 bytes, writes 1000, flushes, and sleeps for 60 seconds. /enorme and /enorme-senza-lunghezza share one loop that writes 200 MB in chunks of a repeated date-like string, and only /enorme sends a Content-Length.

The client will probably disconnect partway through, so I catch OSError around the write loop and set close_connection so the handler does not try to reuse a broken socket. The header comment at the top of the file has to describe the new paths. The tests using them should check that a stalled transfer ends within the client's timeout, and that an oversized body is rejected or streamed correctly both with and without a declared length.